The meaning panel now sits as a column of the main window to the right of the word lists, but keyboard users cannot reach it in a sensible order. Tab from the last list should go into the panel: first the theme field, then the definition, and so on. After the panel's last control, Tab should move on to the details' buttons instead of jumping back to the top or staying inside the panel.

The panel is a child column of the main window, not a window of its own, and the test already checks that its left edge lies past the right edge of `Lst[3]`. Where the panel's controls land in the window's focus chain is probably decided by when they are created and added. So the natural chain does not match the on-screen layout. I need to set the order explicitly: `Lst[3]` then `TxtTheme`, `TxtTheme` then `TxtDefinition`, through the panel's controls to `LstClassiques`, and from there to the details' buttons. The widget code that builds or inserts the panel still needs a look to find the right place for this.

To test it without a real keypress, I'll write a small helper. It walks `nextInFocusChain()` from a widget and returns the first one that takes Tab focus and is visible and enabled. That is the widget Tab would reach. The test then pins three things. `Lst[3]` leads to `TxtTheme`. `TxtTheme` leads to `TxtDefinition`. The stop after `LstClassiques` exists, is not `T1`, and is outside the panel. That last check catches both wrapping back to the start and focus getting stuck in the panel.